Restoring files from a backup does not carry over the permissions the user's files and folders had. Folders that have to be made again come out with default modes, including the original folder itself when it is missing. The restorer also resolves the backup folder's path before opening it, so a link standing at that name is followed, and nothing confirms that the folder opened is the one that was listed. Restored files and folders should get their backed-up modes, limited by the user's umask. A linked backup folder should be refused with a clear message, and a folder that has changed since it was listed should restore nothing.

Today `Restorer::run` opens the backup through `platform::canonicalPath(request.backupFolder)`, so any link along the way, including one at the folder's own name, is resolved first. Nothing then compares the opened folder with the one the listing came from. For each file, `RestoreRun::restore` calls `createDirectories` on the parent path with no mode in mind, opens the parent, and hands the copy to `copyItem`. The missing target root comes from `openOrCreateFolder` with whatever `createDirectory` defaults to. The result is that recreated folders get default modes instead of the user's. I probably also cannot count on `copyItem` to give a file the permissions the user expects.

The file layer now has what I need. `copiedPermissions` keeps the permission bits and drops set-id bits when the owner is not kept. It also clears group and other write as far as the user's umask asks. `mirroredFolderPermissions` applies the same rule and always leaves the owner full access. `currentUmask` returns an optional. So I read the umask once at the start of the run and build a `ModeRule` from it. If it cannot be read I fall back to 022, so no restored item is writable by group or others, and I pass that rule everywhere. The file layer's own `processUmask` falls back to 0777 for its own purposes. That does not fit here: it would strip far more than the restore should.

For the backup folder I open `request.backupFolder` directly, without canonicalizing. If the open fails with `too_many_symbolic_link_levels`, I set `backupFolderIsLink` on the outcome. `restoreMessage` then reports the shared refusal text from the restore scan, so the scan and the run say the same thing. Once the folder is open I compare its device and inode with `request.backupIdentity`. If they differ, I return before touching the target. The target path still goes through `canonicalPath` as before.

When the target has to be made, I want it owner-only until it has its real mode, not briefly open wider. So `openOrCreateFolder` takes an optional `created` out-parameter. When it is given, the folder is made 0700, and `created` is set only if this call made it. An `EEXIST` from a racing creator counts as not made by us. After that, `mirrorFolderMode` gives the new folder the backup folder's mode under the rule. A target that already existed keeps its mode. The default argument keeps the recursive calls for ancestors at 0777, which the umask then limits as usual.

Inside `RestoreRun` I replace the `createDirectories` and `openDirectory` pair with `createMirroredFolders(m_backup, m_target, parent, m_rule, false)`. Folders made on the way then mirror their counterparts in the backup, and folders the user already had probably keep their modes. I still need to check what that final flag controls. For the file, I open the source myself and check that it is a regular file by status on the open handle. Then I pass the handle and its status to `copyOpenFile`, which can give the temporary the right mode from the start. A link or special file in the backup makes that one file fail before any temporary is made.

Tests should pin down several things. A restored file's mode should equal the backed-up mode minus any group or other write the umask removes, with set-id bits dropped when ownership differs. A recreated target and recreated subfolders should mirror the backup's folders. An existing target should keep its mode. A link at the backup folder's name should produce the refusal message with nothing restored. A backup folder replaced after listing, so that its identity differs, should restore nothing.